Populations (the large loaded sets of small bodies) are moved on plain two-body orbits from the dates of their own elements, but nothing says which dates those are. A user looking decades away from those dates can't tell how far the picture is extrapolating. The legend and facts should state the span of epochs the shown populations' elements start from. A row without its own epoch counts from its reference day. With no bodies, no span is given.

Right now a Population keeps per-body columns and class counts, but it drops each row's epoch once the elements are turned into the prepared orbit. So nothing above it can ask when the elements osculate. I'll carry the epoch on the prepared record. Prepare fills it from row.epochJd, or from row.referenceJd when the epoch is 0, because a row with no epoch moves from its reference day. Then the population keeps a running minimum and maximum. Both append paths, the scalar AppendPrepared and the batched AppendPreparedBound, already bump classCounts_ per body, so the update goes beside that in one small helper. Both paths must call it or one kind of load would leave the span wrong. Keeping only the first and last is cheap and is all the legend needs; a per-body epoch column would cost memory for nothing.

The empty case matters: both bounds start as quiet NaN and the helper tests isnan before comparing, so an empty population reports NaN, not 0 or some huge sentinel. The scene can then merge spans across shown layers and skip the legend line when nothing is shown. A test should append rows with a late epoch, a zero epoch and an early epoch. It should check that an empty population gives NaN, that the first epoch is the early one, and that the last equals Ceres' reference day, which shows the zero-epoch fallback works.